The player takes too long to open a story. The window sizes itself before the story's runtime is built, and that sizing measures the menu bar. The first measurement makes Qt load its font database and find fonts for the menu titles' characters. That costs real time, and the story's own slow start-up only begins after it. The font work should overlap with building the runtime so the window appears sooner. Fonts a story adds must still take effect correctly, and error boxes must still show with the right fonts. A failed or aborted start must behave as it does today.

Today the `TSorvFrmMain` constructor calls `SetPictureSize` right after `LoadSettings`, before it constructs `TSubThread`. Sizing the window means measuring the menu bar. The first time Qt measures text, it builds its font database and resolves fallback families for the titles. Only after that does the runtime start (between the "runtime-begins" and "runtime" marks). The two costs run one after the other, even though the font lookup needs nothing from the story.

My plan is to move the runtime construction, with its three catch clauses, into a new `BuildRuntime(storyDir)` that returns whether it succeeded. For as long as that function runs, a small RAII object runs Qt's lookup on its own `std::thread`: `QFontDatabase::families()` and a `QFontMetrics` pass over the menu titles. Its destructor joins the thread, so every exit path waits for the lookup, including the message-box paths. After the call, `SetPictureSize` finds Qt's fonts already loaded.

This also changes the order. The constructor now returns before sizing when `FStartupAborted` is set. When the story simply fails to start, the window is sized and then the constructor returns. I could instead have started the lookup in the constructor and joined it just before `SetPictureSize`. Scoping it to `BuildRuntime` keeps the lifetime obvious, so no thread outlives an early return.

The hard part is concurrency with our own font code. Qt reads the process's fontconfig configuration, and our graphics layer uses that same configuration. Building the runtime may call `AddFontResource` for a story's font while Qt is reading it. `gLock` only guards our own callers, and the lookup thread cannot hold it across Qt's calls without serialising everything. So I am adding a `std::shared_mutex`. A public `TFontConfigurationReading` holds it shared. `AddFontResource`, `RemoveFontResource` and the one-time build in `Config()` take it exclusively, after `gLock`. Our own readers do not touch it, so they can work beside Qt's lookup, and only changes wait. The lookup thread first calls a new `LoadFontConfiguration()`, so that our aliases are in place before Qt reads anything. Otherwise Qt might see a configuration without them.

`ShowBox` needs the same care. A box can appear from `BuildRuntime`'s catch clauses while the lookup thread is still running. If the box builds its fonts first, its Qt font reads could race the other thread's `Config()` initialisation. So `ShowBox` calls `LoadFontConfiguration()` before creating the `QMessageBox`. Thread creation can also fail. I catch `std::system_error` and skip the lookup, leaving the menu bar to do it lazily as before. The destructor only joins a joinable thread. I see no deadlock: the lookup thread waits for `gLock` only before it takes its shared hold, never while holding it. The adder simply blocks until the shared hold is released. `RemoveFontResource` now also returns false if `Config()` is null, matching add.

The test should pin the locking contract, because timing gains are hard to assert. One thread holds a `TFontConfigurationReading`. Another calls `AddFontResource` on a regular font file. The add must succeed only after the reading ends, which I check with an atomic flag set just before the reader releases. Removing the font should succeed once, and a second remove should fail. Whether Qt's font functions behave well off the GUI thread probably deserves a look against the Qt version we ship.